The batch tool TRILVOC.EXE can write block CSVs, a spectrum CSV and a spectrogram PNG, but it cannot measure loudness. Checking a file against a delivery target such as integrated LUFS, loudness range or true peak today means opening the GUI or another program. I want a `loudness` command that takes only an input WAV and prints the integrated loudness, loudness range, momentary and short-term maxima, sample peak and true peak. With `--csv`, it should also write the 100 ms momentary and short-term series. Misuse should give clear argument errors, and the usage text should document all of this.

Today ParseBatchArguments matches argv[1] against kCommands and then walks the remaining arguments. Anything that IsOption recognises goes through ApplyOption with the following value. The first bare argument becomes request->input and the second becomes request->output. A third bare argument fails as "余分な引数です". After the loop, a missing output is always an error, because every existing command (blocks, spectrum, spectrogram) writes a file. The only per-command rule is that --at is rejected unless the command is spectrum.

A loudness command breaks the "every command has an output" assumption. Its main result is a set of figures printed as a report. The measuring side already fills outcome.report with name=value lines, and RunBatchRequest sends kLoudness to MeasureLoudness before BlockSource is opened. So the parser has to accept a single positional argument for this command and refuse a second one. The optional series file is named through an option, not a positional argument. That way `loudness in.wav` reads naturally, and the CSV stays clearly optional.

I could treat the second positional argument as the CSV path and keep the parser nearly unchanged. I prefer --csv for two reasons. A stray second file name would otherwise silently produce a CSV. It also lets the usage line show the optional part in brackets. I add kCsvOption beside kAtOption and list it in IsOption's known array, so it consumes its value like the other options. ApplyOption stores the value in the new BatchRequest::csv field and returns false for an empty string, which reports an empty `--csv ""` as a bad value. I register {"loudness", BatchCommand::kLoudness} in kCommands, using the new enum value from the header.

Inside the loop, the bare-argument branch fills request->output only when the command is not loudness. For loudness, a second bare argument therefore falls through to the "余分な引数です" failure. After the loop the checks split. Loudness without an input fails with "入力ファイルを指定してください". Every other command keeps the old rule that an output is required. --csv with any other command fails with "%s は loudness でしか使えません", mirroring the existing --at check. That check still runs afterwards, so `loudness in.wav --at 3` is still rejected. Options such as --fft or --window are accepted for loudness as before and simply ignored, which I accept for now.

The usage text gets a second synopsis line for the loudness form, a command description, and an entry for --csv. All of these are in Japanese like the rest of kBatchUsage. The exit-code line stays correct, because argument errors still go through Fail, and the runner reports unreadable or unwritable files itself.

Tests should cover the following:
- `loudness in.wav` parses, with input set and output and csv null.
- `loudness in.wav --csv s.csv` sets csv.
- `loudness in.wav extra` fails as an extra argument.
- `loudness` alone and `loudness --csv s.csv` both fail with the missing-input message.
- `blocks in.wav out.csv --csv s.csv` fails with the loudness-only message.
- `loudness in.wav --at 1` still fails with the spectrum-only message.
- An empty --csv value is rejected.
- The existing commands still demand an output, so regression cases for blocks and spectrogram without an output are worth keeping.